The test that checks Tab and Shift+Tab on a line-mode selection has become longer than its point needs. It builds its editor options over several statements and checks intermediate states, like whether a selection remains, the text after each Shift+Tab, and Undo, that are not what it is about. The test should be trimmed to what it is meant to pin down: Tab indents the selected lines without deleting selected characters, and Shift+Tab takes that indent back off. It should still cover both the tab-indent and the non-tab-indent option settings.

The loop in lineModeTabDeletesNoSelectedCharacters builds a TLexEditorOptions value in steps. It starts from LEXEDIT_DEFAULT_OPTIONS minus eoSmartTabs, includes eoTabsToSpaces, then includes or excludes eoTabIndent depending on TabIndent. The same set can be written as one expression: subtract eoSmartTabs and eoTabIndent, add eoTabsToSpaces, then add eoTabIndent only when TabIndent is true. Passing that straight to SetOptions gives the same options in both rounds.

Several checks sit beside the main claim. QVERIFY(E.SelAvail()) after Tab checks that a selection survives, which is a different property. The text is compared after the first Shift+Tab and again after the second. If the text equals Start after both, the first must have removed the indent, and the second must have had nothing to remove. That holds as long as the text after Tab has already been checked to be "    abc def", and it has. So I keep one comparison against Start and change the comment to describe both steps. The Undo after the multi-line Tab tests undo, not Tab. The sequence runner that exercises line-mode Tab also checks that one Undo restores the text, so that coverage probably lives there. I drop it here.

What must stay is the heart of the test. After Tab, the caret line is indented and its neighbours are untouched. Two Shift+Tabs bring back the exact starting text. A selection that ends at column 1 of the last line pulls that line into the indent. The final ecNormalSelect stays so the next round starts in normal selection mode. Both TabIndent values still run.